The logger words a failed chamber exchange one way in its journal and alarm texts ("silence"), the metrics use their own labels, and the reports say something else again. The wording of each exchange outcome should be the same everywhere. A chamber that stays silent should read as "no answer", and this test table should expect that text.

MissReason currently holds its own switch over the outcome. It maps BadCrc to "damaged replies", Exception to "exception N", LineNeverQuiet to "line never quiet", and PortLost and WriteFailed to "port lost". Everything else, including a plain timeout, falls through to "silence". The metrics code and the reports each spell these outcomes in their own way. I am moving all of these strings to one shared outcome vocabulary: OutcomeJournalValue for the journal, OutcomeMetricLabel for metrics. That way the wording cannot drift again. As a result, a silent chamber is now journaled as "no answer" instead of "silence".

This file's conditions table matches the alarm text with a regex. For the "4 silent 3" case it must expect "Chamber 4: no good reading for \d+ s (no answer)". The recovery message "answers again after \d+ s without a reading" is probably unaffected. Only the parenthesised reason changes, and it still needs escaped parentheses in the pattern. The report tests also move their expectation from "камера не отвечает" to "нет ответа".